Two network file test suites each keep their own copy of the `Loaded` holder for a read network (network, window settings, read report). Each also has its own code for finding where written text first differs from expected text. The copies have already drifted apart. The round-trip fixture test reports a mismatch through two separate assertions in a different format. I want one shared definition in both suites, so failures read the same everywhere.

Right now the round-trip test `WritingWhatWasReadGivesTheFileBack` walks `written` and `expected` in a loop, counting `\n` to track the line and the start of that line. It then prints both lines, cut at `\r`, or "(end of file)" if the start is past the end of that text. Then it checks `at == expected.size()` and the sizes with two `EXPECT_EQ`s. The other suite has a `FirstDifference(a, b)` that returns an empty string when the texts match. Otherwise it returns "line N: [..] vs [..]" cut at `\n`, or "lengths X and Y" when one text is a prefix of the other. Both files declare an identical `Loaded` struct.

The plan is to move `Loaded` and `FirstDifference` into a shared test header, `FileTestSupport.h`, inside a `testing` namespace. Both files include it and pull the two names in with `using`. The round-trip check becomes a single `EXPECT_EQ(FirstDifference(written, expected), "")`, so the diff text shows up in the failure message. The line text is cut at `\n`, so a CRLF file shows its `\r` inside the brackets. That is acceptable. I keep `FirstDifference` rather than the loop because it already covers the prefix case with a lengths message. After the move, the `<algorithm>` and `<string>` includes still need a check, and any remaining local `std::min` use in either file should be looked at. A failing round trip must still fail, and an identical text must give an empty result.